The logic that turns stored favorites text into records sits inside FavoritesService::read, tied to the Qt-backed preference store. That makes it hard to reuse or unit-test on its own. Reading favorites should behave the same as today, with the parsing available as a standalone, testable piece.

Today FavoritesService::read fetches the stored text and returns an empty array when it is missing or empty. Otherwise it converts the text to UTF-8 and parses it with Json::parse in non-throwing mode. A discarded parse or a non-array result gives an empty array. From an array it keeps only the object elements. All of this is inline with the store access, so testing the filtering means going through the preference store. I want to move the parsing into a core-level favoritesFromText that takes a std::string_view and leaves no Qt types in its signature. read can then pass the QByteArray's data and size straight through.

The missing-text and empty-text checks stay in read. The new function must keep the current behaviour exactly: malformed JSON, a non-array top level, and non-object elements all have to be handled as they are now, with no exceptions thrown. Tests should cover these cases, plus an empty string and an array mixing objects with scalars. The build probably needs the new core source added.